The menu sweep covers the demo jobs that export, import, import with deletion and book the allocation, but not a job that resets the allocation. A reset removes booked rows, so it should start only at the lowest level. At higher levels it must be refused and store nothing. This needs coverage like the other runs. The header comment is also wrong about jobs. It says a run that may not start has a grey start, but a job cannot know its level until it reads its actions, so it refuses with a message instead. The comment should say so.

Today `jobs()` imports the definition and inserts three rows into K_JOBS, numbered 2 to 4: two imports and one allocation action with KZBUCHEN set to "E". The runs table covers each of them, and `JobVerrechnung` uses job 4 at level 1. The level comment above the table says a job asks for each action's kind, and it gives the allocation level 1. Its clause on jobs says nothing about a reset. So a job whose only action removes what the allocation booked is never swept, and nothing checks that levels 1 and 2 refuse it.

I'll turn the allocation definition into a small lambda that takes the KZBUCHEN value. Then the booking and the reset share the same Bezeichnung, Art, KALKNR and KZIST and differ only in that one field. Job 5 becomes "Verrechnung zurücksetzen", the loop runs over four entries, and a new run `JobVerrechnungZuruecksetzen` at level 0 presses job 5. I spell the run name without the umlaut, like the other run names. The job names still go through `fromUtf8`, and the KZBUCHEN value is a QStringLiteral, so the umlaut in "Zurücksetzen" is kept.

I'll pass the booking as "Erzeugen" rather than "E", so the pair reads symmetrically with "Zurücksetzen". This needs a check first. I have to look at how the job's action reader reads KZBUCHEN and confirm that "Erzeugen" still means booking and "Zurücksetzen" means reset. If the reader only knows single letters, job 4 would quietly change meaning and the reset would not be recognised. The level the job asks for would then be wrong, and the sweep would pass for the wrong reason.

Job 5 could have its own setup function, but I'll extend `jobs()` instead. All job runs share one setup that fills every job row, so the numbers 2 to 5 stay the same in every run. Each run already starts on a fresh client of its own, so the extra row costs nothing. The comment above `jobs()` moves from "2 to 4" to "2 to 5" and names the reset.

The header comment has to become accurate. A main-window run is greyed in its menu. A job is different, because its start form cannot know the level it needs until it reads the actions. So for a job, "grey start" becomes "grey or refuses with a message". The promise that pressing it anyway stores nothing is unchanged. The level comment above the table gains "its reset 0", matching the plain allocation reset already listed as 0.

The test should pin down three things. In the level 1 and level 2 suites, pressing job 5 with Ja to every question must leave every table and the client folder as they were. At level 0 the reset must be allowed to run. Job 4 must still behave as a booking at level 1 after the change of KZBUCHEN to "Erzeugen". If job 4 started removing rows, the level 1 check would catch it, which makes it a useful guard on the spelling question.